When a value cannot be converted to the column type of a mapping, the import fails with a bare "Data conversion is not supported for given type mapping" message. Nothing in it says which value was refused, so finding the bad row in a large load is hard. The message should quote the offending value and keep long values short enough to stay readable in line-based reports.

Today udb_change_value_type throws tk_exception with only udb_conversion_not_supported_text, at level 0, in two places. The first is when udb_value_fits refuses the value. The second is when change_type raises ole_cast_exception. Neither message names the value. Texts that are not numbers are now refused rather than read as 0, so more rows will fail here, and users need a way to find them. I want one [[noreturn]] helper in an anonymous namespace that both paths call. It appends ": '" then the value's to_string() then "'". If to_string itself throws, it quotes an empty text so the original error is not masked. The message keeps its level 0.

The catch path only works if a failed change_type leaves the value untouched, and I should check that. Long texts and byte arrays get cut to 60 bytes with "..." added. Since the text is UTF-8, the cut steps back over continuation bytes so it never splits a character. The header comment has to describe the new message format. Tests should pin the exact message for refused values, a 200-character text cut to 60 x's plus "...", and a cut that falls inside a multi-byte character.